When two copies of the program open the same brand-new database file at nearly the same moment, one of them can fail to start with "Can't build database schema". Both see that the tables are missing, both try to create them, and the slower one hits tables or columns the other has just added. Storing ingestion parameters has the same problem: it fails if another program has just added the column it needs. Opening or upgrading a shared database should work no matter which program gets there first, and a schema build that fails partway should leave nothing half-made.

Right now `build_schema` works in three steps. It probes for the `card` table, then for `IPTCcontact`, then for the `hidden` column, each with `query_quiet`. When a probe fails, it runs the matching statement list through `run_schema_list`. Each list opens with its own "begin transaction" and closes with "commit", and `run_schema_list` issues "rollback transaction" when a statement fails. So the transactions cover only the creation, never the probe. Two processes can both probe, both find nothing, and both start creating. The second then fails on "create table card" or on "alter table ... add column hidden" because the first already did that work. `ingestion_set_params` has the same gap: it runs `exec` on "alter table ingestion add column params text" and returns false if that fails, even when it failed only because another program added the column a moment earlier.

My fix is to put the probes and the builds inside one "begin exclusive transaction" in `build_schema`. A second program then blocks until the first commits, and its probes find every table already there. This depends on a busy timeout being set on the connection so the second program waits instead of getting SQLITE_BUSY straight away. That is probably configured where the database is opened, but I still need to check. SQLite cannot nest transactions, so the per-list begin/commit entries have to be taken out of `kCoreTables`, `kIptcTables` and `kHiddenColumns`. The rollback in `run_schema_list` also has to go, and `build_schema` takes over both commit and rollback. I considered "create table if not exists", but SQLite has no equivalent for "alter table add column". Matching on "already exists" error text is too fragile. One exclusive transaction covers both cases.

The chained condition in `build_schema` keeps the current order and short-circuits on the first failed build. After that it commits only if everything was built. If the commit itself fails, for example because the lock is lost or the database is busy, I report `last_message_` and roll back. If a build fails, `run_schema_list` has already reported it, so I only roll back. If the begin fails, I report it and return without touching anything. A probe that fails to prepare does not abort the enclosing transaction in SQLite, so probing inside the transaction is fine. On a partial failure the rollback now undoes every list in this build, not just the one that failed, and that is the behaviour I want.

For `ingestion_set_params`, I'll make the alter quiet and ignore its result, then let the following `exec(*sql)` decide. If the column now exists, whoever added it, the update succeeds. If the alter failed for some other reason, the update fails too and `exec` reports that error, so nothing is hidden.

Tests should cover these cases. Two connections building the schema on one fresh file at the same time should both return true and end up with one set of tables and the `hidden` columns. A statement that fails in the middle of the build should leave none of the earlier tables behind. Reopening a database that is already complete should build nothing and succeed. `ingestion_set_params` should succeed when the `params` column was added by another connection before the call.